Importing reference data is slow over a remote database because every lookup and sequence query waits for its own server round trip. Within one run, the importer asks again for things it has just written itself: whether the junction box exists, and the largest strip sequence. Those answers should come from what the run already knows, so statements can be grouped into fewer requests. The rows written and the sequence numbers must stay exactly as they are today.

Today writeJunctionBox queries junctionBoxLookup() with a callback that takes rows.found(1). If nothing is found, it takes a fresh panel id, inserts the panel and udf_panel rows, and returns that id. nextStripSequence queries the largest sequence, returns "1" when there is none, throws Failure when the value is not a whole number, and otherwise returns the value plus one. Each call is a separate request, even when the answer follows from this run's own writes. The connections are gaining executeBatch, and the step runner can only hold statements back for a batch if it already knows what the queries in between would return.

So I record what each write implies inside m_steps, not in member caches on ReferenceImport. That way the runner can use the predictions and other imports can share the mechanism. Once both panel inserts are issued, the junction-box lookup's second column is panelId. Once a strip sequence is taken, it is the new largest value, including the "1" used for an empty table. The first call has no prediction and still goes to the server, and the whole-number check still runs on whatever the query callback receives. NextRecordId and other imports that fetch ids directly probably need the same path. Tests should use the new request counter to show that several strips need fewer requests, while the statements and sequence values stay unchanged.